The per-process disk I/O scan does too much work on every pass. For each process it opens the process's folder, reads "io", and then always reads and parses "stat" for a name and start time that rarely change. On an idle system that is several file operations per process each time. I want an idle system to cost about one file read per process, with the reported rates unchanged.

For every pid under the proc root, `scan` currently opens the process folder with `openat`, reads "io", and when that parses it reads "stat" for the name and start time, then closes the folder. I can drop the folder descriptor by reading "<pid>/io" and "<pid>/stat" relative to /proc's own descriptor. A reused `path_` string builds those paths so no allocation happens per file. To skip "stat", I keep the previous scan's readings, sorted by pid, in `last_`. If a pid is there with identical read and write byte counts, `knownStill` copies over its name and start time.

The edge case is pid reuse. A new process that has done no I/O yet, with counters equal to the old ones, keeps the stale name until its counters move. Its rates are 0 meanwhile, so nothing wrong is reported, and I'll note this in the header comment. Entries that fail to read are left out of `last_`, because it is copied from the trimmed result. A test with fixtures should check that an unchanged process keeps its name without its "stat" being reread, and that a changed one gets reread.